Several source files, including the NSM session tests, do not match the project's formatting style. Some lines run past the column limit and some short bodies sit on one line, so a formatting check or a formatter run rewrites them and produces noise in unrelated work. I want these files brought into line with the style: long statements wrapped within the limit, function and loop bodies on their own lines, and the nested conditional in the dice dialog laid out readably. Behaviour must not change at all. The tests should pass exactly as they do now.

In the NSM test file, a few statements are wider than the column limit, which appears to be 100. The `waitid` check in the helper's polling loop, the `gui_is_hidden` expectation inside the `RunInSession` callback, and the `lo_send_from` and `nsm.Send("/reply", ...)` calls in the timer lambda of `ChangesReachTheSessionOnlyAtSaveAndTheManagerAloneIsHeard` all overflow. The fix is to rewrap them: break before the parenthesised `waitid` clause so the two alternatives stack, move the whole `nsm.Next(...).has_value()` argument of `EXPECT_TRUE` onto its own line, and split the argument lists at a comma. Every token, argument and its order stays the same. In particular the condition still returns `std::nullopt` when `waitid` fails or reports an exited client, and still only applies when `client != 0`.

The other files have the same problem. One-line member functions in `Program`, such as `WindowsShown`, `PlaceMainWindow` and `MainWindowPlace`, get full bodies. The `ShareKnobs` signature and its loop body get wrapped. The `DiceWindow` constructor parameters get wrapped. The three-way nested ternary for `scope` is awkward to keep aligned within the limit, so I would rather start from the "Selected Note" text and reassign it under `if (!selectedNote)` with a plain two-way ternary on `mutate`. That picks the same string in every case as the nested form did. I need to check that each string literal is still joined correctly after rewrapping, because a misplaced split changes the label text.

Since this is layout only, no new tests are needed. The existing NSM tests and any check on the dice dialog's "Scope" label should pass unchanged. The useful proof is that the formatter now leaves these files alone.